When loading a LightWave scene fails partway through, for instance because the memory pool runs short, the scene that is left behind can be malformed. An item can end up in the item list with no object, light or camera record behind it. A second NumChannels line whose allocation fails can also leave the item with its channel array gone while it still claims channels, or claiming a count that does not match the array. Anything that walks the scene after a failed load, such as evaluation, reporting or freeing, can then trip over it. Every item left after a failed parse should stay whole and consistent.

Today `addBlock` allocates the `LwsBlock`, appends it to `lws->items`, and links it into its kind's list. Only after that do `addObjectItem`, `lightLine` and `cameraLine` allocate the record it points to. If that second `MemAlloc` fails, the caller returns failure, but the block is already counted in `itemCount` and linked into the list with a null `object`, `light` or `camera`. A failed parse leaves its items in the scene, so code that assumes exactly one record per item will dereference null. The item-name helper elsewhere already does this, falling through to `item->camera->name`.

`numChannelsLine` has the same ordering problem in a milder form. It writes the `MemAlloc` result straight into `currBlock->channels`. If a second NumChannels line asks for more than the pool can hold, the earlier array pointer is overwritten with null while `channelCount` keeps its old value. That leaves a positive count with no array behind it.

One fix is to make each caller undo the block on failure, by popping it from `items` and unlinking it from the list. That spreads rollback logic across three callers and is easy to get wrong. Instead I want to allocate the record first and pass it into `addBlock`. `addBlock` will refuse a null record before it touches anything. It will store the record in the field that matches `kind` before the block is published into `items` and the kind list. An item then never exists without its record. The light and camera callers become one-liners. For channels, I allocate into a local and assign the array and the count together only on success, so a failed resize keeps the previous array and count intact.

There are a few edge cases. If the record allocation succeeds but `addBlock` then fails, on the item limit or the block allocation, the record stays allocated in the pool with nothing pointing at it. I accept that, because the load is failing anyway. The object count check in `addObjectItem` still runs before anything is allocated. The camera branch in `addBlock` is the else branch, so the kind values passed in must stay limited to the three kinds.

Elsewhere, the item-name helper should tolerate an item with no record, returning an empty string instead of dereferencing. The fuzzer should assert the invariant after every load, including failed ones. Each item must be non-null with exactly one of object, light or camera set. Its channel count must not be negative, a positive count must have an array, and the morph channel count must stay within `LWS_MAX_MORPH_CHANNELS`. A unit test should pin the resize case. It loads a null object with `NumChannels 9` followed by `NumChannels 50000000`, expects `LWS_ERR_FAILED`, and checks that the item still has 9 channels and a non-null array.